A script's play-music record currently accepts any track name and acts on it, even one that is not a plain file name: a drive prefix such as "C:Theme", a climb out of the music folder such as "../Theme", or a name containing "..". Such a record should be ignored entirely, so the current track and its fade stay exactly as they were. Scripts come from data files and should not be able to reach outside the music folder.

Today the handler for ActionPlayMusic probably takes ParamName as given and builds a path from it before changing CurrentMusicTrack and starting a fade on MusicFade. So a name carrying a drive letter or ".." either escapes the music folder or at least knocks out the playing track and overwrites the fade state. I want the handler to reject any name that is not a plain file name before it touches either global. Checking for ':' and for ".." anywhere in the name covers all three sample cases, including "a..b". The check probably also needs path separators, and other places that load music by name may want the same rule; those still need a look. Because I reject early, the existing state stays as it is rather than being reset. That is the point of the check.

The test goes in the records fixture. For each bad name it sets CurrentMusicTrack to "Theme" and MusicFade to a falling fade at gain 0.5. It then fires a play record with Value1 at 1.0. It checks that the track, the fade state FadeFall and the gain are all unchanged. Stderr is captured because the rejection may log. The test clears both globals at the end so later tests start clean.